The fuzz targets and tests each build an entry table from raw bytes with the same copy-into-a-page-buffer-then-read boilerplate. EntryTable's reading options are also moving out of its public interface. The table construction should live in one shared helper, so every caller stops duplicating it.

This fuzzer takes the list text, sizes a PageBuffer<char> to it and memcpys the bytes in, guarding against an empty text. It then calls EntryTable::Read with a limit of 64. Other fuzzers and a test support header repeat the same dance. The test support header carries a TableOf helper with a fixed 1'000'000 limit, but that header also pulls in the reference neighbour code. EntryTable::Read is also losing its Halves and spareStarts parameters to private functions. Tests that need the two-halves path need one place, probably befriended through EntryTableTesting, to reach them.

So I am moving the byte-copy helper into a small support header, tablefrombytes.h. I am giving TableOf an optional limit, so this fuzzer can pass 64 while others take the large default. TableInHalvesOf goes next to it for the halves fuzzer. Here I only include the header and call TableOf(listText, 64). An empty text must still give an empty table without memcpy from a null pointer, so the helper keeps that guard. The fuzzer's comparisons against ReferenceNeighbours and the two NeighbourIndex builds should behave as before.